When a fax turns up in the browser because its text matched a search and I open it, the viewer shows the page but gives no hint of where the words are. On a dense page I have to read everything to find them. The found words should be marked on the page in yellow behind the print, so black text stays black and readable. The marks must stay on the right words when I zoom, scroll or rotate, and on standard-resolution pages. Nothing should carry over to the next fax I open.

At present `TViewer::Paint` draws only the page image, through `RenderViewAreaForDevice`, at the visible rectangle, and nothing goes on top of it. The text index already keeps a box for each word, in the pixels of the page as its file holds it. It does not keep that page's size, though. Without the size the viewer cannot tell how those pixels relate to its own image, which for a standard-resolution page is stretched to double height and may also be turned.

I will give the viewer a list of boxes together with the page number and the page's pixel size, and map them to the client at paint time. That way zoom, rotation and scrolling are taken into account on every paint with no extra bookkeeping. Each box is first scaled to the upright image size, which also absorbs the double-height stretch. It is then turned by `rotation_` quarter turns against the image's dimensions, scaled by `scale_`'s mult/div pairs, and moved by `Margin() - offset_`. I fill a slightly padded rectangle with `CompositionMode_Multiply`, clipped to the visible area. Yellow multiplied onto white stays yellow and onto black stays black, which is exactly the look I want, with no need to touch the rendered image.

There are a few edge cases. No boxes are drawn unless the current page is the highlighted one. I skip drawing when there is no page, a null image or an empty page size, so I never divide by zero, and I keep the scale divisors at least one. `Unload` clears the list and the page number, so the marks from one fax never appear on the next. `SetHighlights` repaints right away.

Some other code has to change with this. The index's page table gains width and height, and `TPageText` carries a `Size` that is stored and read back. Because the table is created with IF NOT EXISTS, existing databases will not get the new columns, so whether `kLayoutVersion` needs bumping still needs a look. `TKivCustomFaxViewer` forwards the call to the viewer. The browser, after `OpenFax`, passes the search words to the view form when the selected row was found in text. For tests, I want the index to round-trip the page size. I also want to pin the client rectangles for each of the four rotations and for a double-height page, and to check that nothing is drawn on other pages or after unloading.